A start action such as "wait:=1", with no program but an expected exit code, should run the service's own Run command and check its exit code against that number. Today this form is not handled that way, so you cannot state an expected result for the service's own program.

The "wait:" action runs a target and compares its exit code with an expected value written after "=". When the target part is empty, the action should fall back to the service's Run command. The existing ActionsTest, WaitJudgesTheExitCode, covers an explicit target. With the expectation present but the target empty, the parser probably splits off "=1" and then treats the empty remainder as an error or a missing program instead of substituting Run. I plan to split off the expectation first and then apply the empty-target fallback to what remains, so both forms share one path. The other choice, special-casing "wait:=" as its own syntax, would duplicate the fallback.

The test should use a Run command that exits 1, expect success with "wait:=1", and expect a failure with "wait:=0". The failure message must name the substituted Run command, as in "DoStart tool … Wait returned 1 but expected 0". That proves the Run command really ran and its exit code was judged.